Several tests build the same fixture by hand: they add a "Цех" subdivision to the SP table, reload the subdivision list, and create a card for "Петров Петр Петрович" in that subdivision. Each test repeats this setup. It should come from one shared helper that returns the employee's tab number, so tests stay short and stay consistent with each other.

Right now the documents-menu pay-slip test repeats setup that also appears in the form-reports test. It calls AppendRecordValues on DM()->SP with NUMPDP 1, NUMUP 0, NAIM "Цех" and then calls PNList()->Reload(). After that it fills a TCardSpec with Fio "Петров Петр Петрович" and Podr 2 and captures the tabn from AddCard. I'm moving this into a shared fixture helper, AddWorkshopEmployee, which returns that tab number. Both tests then call it instead of carrying their own copy. The helper probably lives in the common test base, and that needs a look.

The pay-slip test still needs a second employee in the same subdivision. So I keep its local TCardSpec, set Podr to 2 and Fio to "Сидоров Сидор Сидорович", and call AddCard. This depends on the helper having already inserted subdivision 2 and reloaded PNList, so the order of calls matters. The helper has to reproduce the old values exactly, or the tests' assertions against tabn and the subdivision name would drift. Both tests should keep passing unchanged once the helper is in place.